A volume formula such as "(area)*(height)" is rescaled by one factor for every number in it. In a drawing whose heights are also in drawing units, the height should scale as a length and not as an area, so shown volumes come out wrong. Rescaling should give the last unmarked number its own factor, while '@'-marked constants and single-number formulas stay as they are today.

Right now rescale_formula walks the text once. Each run of digits, '.' and ',' is parsed up to a ',', multiplied by the factor unless an '@' came just before it, and printed with the given decimals. Every other character but '@' is copied, and a zero factor returns nullopt. One factor cannot cover an area times a height. I want a last_factor for the final number that is not marked '@', while the old three-argument form keeps its behaviour by passing factor twice.

Applying last_factor needs to know which unmarked number is last, so I will count first and then rewrite. Pulling the scanning out into a shared for_each_number keeps the '@' and number-boundary rules in one place and out of two copies. There are edge cases. With a single unmarked number, last_factor is not used, because that number is the area. A marked number at the end does not count as last. An empty text still returns an empty string. A zero in either factor returns nullopt. Tests should cover each of these. The tests for the displayed value and the area program also need cases where heights are scaled, so that a volume scales by the cube of the multiplier.